Before an overwrite-all update formats the device, the calibration has to be saved to the PC. If that cannot be confirmed, the update stops with "calibration not saved". When the cause is the device refusing drive C:, that box gives no hint of it, so the user cannot tell this case from any other failure. The refused drive cannot be told apart from a device that has no drive C:, so the update must still stop. The wanted outcome is an error box that adds a line saying drive C: was not taken, shown only in that case.

In the overwrite-all branch of r7zzStdUpdatePage::download, calibrationSave fills a CalibState and returns an error code. When the state is CalibState::Unsafe, the function logs that the format was skipped, shows one fixed message, "ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED", with the error code, and returns. That decision is right, because no command lists the drives, so a refused drive C: might still hold a calibration. The problem is that the box is the same whatever went wrong on the way to the calibration.

I'll add an optional out-parameter to calibrationSave, a bool that reports whether drive C: itself was refused. The caller then appends a line with tr("ST_DRIVE_C_NOT_TAKEN") to the text, and the existing early return stays as it is. I could have encoded this in a new CalibState value, but Unsafe already means "do not format", and callers that only care whether to format should not need to learn a new state. The bool adds a detail without changing that decision. The signature change has to be applied wherever calibrationSave is defined and called. I also soften the comment: the device may hold a calibration, not that it certainly does. Separately, updPutSuffix gets an overload that takes size and mtime directly, probably so the listed file time can be recorded too.

Tests should pin the exact box text. A refused "drive" command should give the message followed by "\nST_DRIVE_C_NOT_TAKEN". A failed "cd C:\CALIB" should give the message alone. In both cases no "format *" may be sent, the calibration and its file time must stay on the device, and the next clean run should succeed.